When a batch runs with several workers, one slow log consumer can stall the whole run. A consumer that blocks, such as a program writing to a full pipe, holds up every worker, and can probably hold up a Cancel from another thread too. A callback that throws is not contained. A log line for an unreadable directory never says why the directory could not be read. The walk should also handle trees deeper than the system path limit, and outputs must never land inside the tree being read. Lines must still arrive in walk order, and the log must still end with its end line.

Today the runner calls consumer code while it holds its own lock. The walk's progress lambda takes mutex_ and calls callbacks_.progress inside it. The end of Run() also keeps the lock while it emits the end line and reports the final progress. Finish probably emits lines the same way, under the lock. So a consumer that blocks freezes every worker that wants to finish a file. If a callback throws, the exception escapes in the middle of that work. Out-of-order reports wait in a std::map, which allocates for every file finished ahead of an earlier one, so finishing can itself throw.

I want callbacks never to run under mutex_. Each finished report goes into a slot in reports_, which is sized to items_ before the workers start, so filling a slot cannot allocate. nextReady_ and nextDelivered_ track how far the reports are finished and how far they have been handed over. A delivering_ flag lets exactly one thread hand lines over at a time. It copies a line under the lock, then releases the lock to call the consumer. Meanwhile the other workers keep finishing files, and they never wait on the consumer. A dedicated logging thread would also work, but it adds a thread and more shutdown logic. Letting whichever thread finishes a file do the delivery keeps walk order without that.

Finish, Deliver and Emit become noexcept. Emit returns whether the callback threw, so the file whose line it was can be counted as failed. The progress callback is coalesced through progressChanged_ and sent from ReportProgress, also outside the lock. Run() must call Deliver() after the pool joins, so every finished line comes before the end line. It also has to copy progress_ under the lock before it emits. During the walk no worker runs yet, so the figures need no locking there. Item gains a reason holding the error message for an unreadable directory. The lister defaults to empty, meaning the real walk, which opens each directory relative to its parent. The walk fills inputs_, and EngineOptions carries a pointer to it, so output creation can refuse a directory the run reads.

Tests should pin down several things. A consumer that blocks on one line must not stop other files from finishing, and Cancel() must return promptly. Lines must still come out in walk order. A throwing log callback must leave that file counted as failed, with the end line still last. The unreadable-directory line must carry its reason. An output directory reached inside the input tree must be rejected.